The low-memory download test leaves temporary folders behind. It runs each download in a death-test child with a capped address space, and that child exits with std::_Exit, so no destructors run. The test's temporary directory object is copied into the child, but the child never cleans up its copy. Every run of NetTest.DownloadThatCannotBeHeldInMemoryFailsCleanly therefore leaves stale scratch directories on disk. The child should leave no files behind while still reporting its result through its exit code.

Right now download_with_little_memory lowers RLIMIT_AS, calls bm::download_bytes, writes either "downloaded" or the error to stderr and flushes. It then calls std::_Exit with 0 when the download failed with the given prefix, and 1 otherwise. Because it ends through _Exit, no destructors run in the child. Whatever cleanup the test's tmp object does on destruction happens only in the parent. The child's copy of that state is simply dropped, which probably explains the leftover temporary folders.

The fix that fits is to pass the scratch path into the helper and have the child remove_all it just before _Exit. I would rather not swap _Exit for a normal return or exit(). The helper is [[noreturn]], and running destructors and atexit handlers in a forked child whose address space was just exhausted is risky and could change the exit code the death test checks. I use the error_code overload of remove_all so that a failed removal cannot throw and turn a pass into a crash. The removal goes after the fflush, so the stderr text EXPECT_EXIT matches is already written. The exit code is worked out from got, which the removal does not touch.

Both call sites, the hostile-length case and the endless case, need tmp.path passed in. One thing still needs a look: the parent may also remove the same folder when tmp goes out of scope. That cleanup should tolerate the folder already being gone. The test itself should still pin down exit code 0 and the "bundle download failed: memory allocation failed" message in both cases.